Some types and fields in the store code still use a leftover style: type names carry a "T" prefix and fields are in PascalCase (TMovedTaskRow, TTaskLine, FileID). This clashes with the rest of the Qt-style code base. Rename them to the project's usual convention so the code reads consistently, and keep behaviour unchanged.

The deletion-file parser builds a TMovedTaskRow from the MOVED TASKS row. Its fields are ID and OldParentID. For DELETED TASKS it checks RecordLines::parseTaskLine results for duplicate ids through task->FileID. The same prefixed, capitalised style appears in the task line struct in RecordLines, in the layer row, and in TDateTime and TDEvents elsewhere. I am renaming across the whole project in one go: TMovedTaskRow becomes MovedTaskRow with id and oldParentId, TTaskLine becomes TaskLine with camelCase fields such as fileId, TLayerRow becomes LayerRow, TDateTime becomes SerialDateTime, and TDEvents becomes EventsStore. Renaming only this file would fail to compile against the renamed header.

The parsing logic itself stays as it is. The id and parent bounds checks, the duplicate-id refusal, and the single-row rule read the same afterwards. The header comment's wording about ids also gets brought into line with the new names. Because this is purely a rename, the existing parser tests should pass unchanged once their field references are updated. It is still worth checking that no remaining user of the old names, such as the stores that consume Content, is missed.